When no script is loaded, Layer::Render draws a 10 by 4 red and white checkerboard at the centre of the screen to show that rendering works. It calls glColor3d, glVertex2d and glEnd directly. If a script has left a display list open, those calls get compiled into the list, where Mesa's list storage can read past its own blocks. The board's vertices and colours should go through the same Mesa-protected route that the script's own gl calls use.

Today the fallback board in Layer::Render disables texturing and opens glBegin(GL_QUADS). It then calls glColor3d and glVertex2d directly with int corner coordinates and closes with glEnd. Those are raw driver calls. If a script's gl.NewList is still open, they are compiled into that list rather than only executed. Mesa's list store is the place where reads run past its own blocks, and the script-facing gl bindings already guard against that by going through the lgl driver door.

I'll include the lgl driver header and route each colour, vertex and the glEnd through lgl::IntoMesa, templated on the GL function pointer. I'm not writing a local wrapper, so the board uses exactly what the bindings use. IntoMesa is probably typed on the exact parameter list. So I'll pass double literals to glColor3d and make x0 and y0 doubles, so that x0 + c stays double and doesn't depend on int-to-double conversion through the template. The glDisable and glBegin calls stay direct, as the change leaves them. Whether glBegin also needs routing still needs a look at how IntoMesa treats list compilation. A test should render with a list left open and no script loaded, and check that nothing reads out of bounds. It should also check that the board still draws the same quads and colours.